The command-line tests leave the quiet paths only partly covered. Running with no arguments is checked to choose the launcher, but only standard output is checked for silence. Asking for a screenshot of a known window such as frmMain is checked to return the right window and output file, but nothing checks that it prints nothing. Both cases should be pinned down as fully silent on stdout and stderr, so stray messages get caught.

Today NoArgumentsOpenTheLauncher calls Decide with no arguments and the window list {"frmMain"}. It checks for the Launcher action and that io.out is empty, and never looks at io.err. ScreenshotOfKnownWindowAsksForThePicture calls Decide with "--screenshot", "frmMain", "out.png" against ScreenshotWindowNames(). It checks the Screenshot action, the window and the outputFile, but makes no claim about either stream. So a warning written to stderr on the launcher path, or any text on the screenshot path, would pass unnoticed.

I could add stream assertions to each test separately. But these are the two paths that should produce no output at all, so I'd rather put them in one test, renamed to cover both. Both Decide calls share one Captured, and at the end I assert that io.out.str() + io.err.str() equals "". That single check covers both calls and both streams. The downside is that a failure shows the combined text without saying which call produced it. Since the expected result is an empty string, the offending text still shows up in the failure, so that seems acceptable. The screenshot call keeps using ScreenshotWindowNames() rather than the hand-written list, so it still checks against the real set of windows.

I expect no other file to need changes. I still need to confirm that Decide really writes nothing on both paths; if it does write something, this test should catch it. The test should pin down the Launcher action, the Screenshot action with window "frmMain" and output file "out.png", and empty stdout and stderr across both calls.